Two Controls tests now click in the wrong place. One should follow the "The corvette" link on the document page and come back. The other should pick the first row of the second list before Promote. Both should hit their targets again, so that the link and Promote behaviour stays covered.

These scripted tests press named buttons such as CMDObjv, CMDDoc and Promote by name. Document links and list rows are clicked by raw coordinates, though. ADocumentLinkIsFollowedAndItsPageLeadsBack clicks at 60 202 for "The corvette". ASystemCarriedToATeamCardGetsTheTeamAndPromoteRaisesItsGroup clicks at 150 345 for the first row of the second list. The page and list layout have probably shifted alongside the Instant Action work, though I still need to confirm what moved them. I place the link at 60 216, about one text line lower, and the row at 170 345, further right.

I keep coordinate clicks rather than inventing a name-based way to click links and rows. Named clicks would be sturdier, but they are a larger change than these two tests need. One risk is that a stale coordinate lands on a neighbouring link or row and opens the wrong thing without complaint. The later state snapshots should catch that. They need to show that the corvette page opened, that "Back" at 50 220 still returns, and that Promote raised the group of the intended system.